The on-display launcher tests assume the launcher fetches software from the compiled-in table's archives, which the tests replace or remove. Now that the demo site also publishes a signed catalogue, the launcher may follow that instead. The tests then stop exercising what they claim to. They should again run against a site that publishes no catalogue.

StartAll starts the demo site at the requested rate, checks that the built-in public key matches the site's, and then launches the launcher. The tests built on it swap out or delete the /soft/<key>.zip archives to drive specific behaviour. If the served tree contains tavun/catalogue.json and its .sig, the launcher probably prefers the catalogue over the compiled-in table. The archive manipulation would then have no effect, or a confusing one.

I want to keep the site helper unchanged for other tests. So I am not adding a "no catalogue" start mode. Right after site_.Start succeeds, and before the launcher runs, I delete both files from the site's tavun directory. That mirrors a site which publishes none. Using fs::remove means a missing file is not an error. Removing the signature as well avoids a stray .sig without a catalogue. Each existing test should still pass, and should visibly go through the table path.